The navigation bar's progress animator test shells out to /usr/bin/python3 to get its expected fractions. It does the same double-precision atan loop in Python and compares the result exactly. On a machine without python3 at that path, or with a different C library, the test fails or cannot run. That has nothing to do with the navigation bar. The test should run with no external interpreter. It should still check the behaviour that matters: the fractions start at zero, rise at every step, never reach one, and land on the known value after 1.5 s.

Today AnimatorFractionsMatchPython runs a Python one-liner through RunCommand. The one-liner steps v by 0.05 across 31 iterations and prints 0.6366197723675814*atan(v-0.25) once v reaches 0.25. The test parses those lines into `expected`, asserts there are 26, then pumps the fake clock until the sink has as many fractions and compares them bit for bit. That makes the test depend on a specific interpreter path, and on Python's math.atan matching the C library that the animator uses. Neither of those is what the test is really about.

I could write the same loop in C++ and compare exactly. That would only restate the implementation's formula and guard against nothing new. Instead I check properties. There must be at least 26 fractions. The first must be exactly 0.0, which follows from atan(0). Each fraction must be strictly greater than the one before and strictly below 1.0, and I report the step index on failure. The existing spot check stays: the 26th value (index 25), times 1000 and truncated to i32, must be 570. That keeps the shape of the curve anchored at 1.5 s without an oracle. The pump condition becomes a literal 26 in place of expected.size(). I drop the resize, because the monotonic loop can cover every fraction that arrived before Stop.

One edge case is exact equality on the first fraction. The animator probably reaches 0 at v=0.25, but accumulating 0.05 in floating point might not hit 0.25 exactly, so it is worth checking that index 0 really is zero. Once the oracle is gone, the includes for the shell command helper and sstream go too, and the header comment now describes the fractions rather than a Python oracle. Other tests are losing their Python oracles in the same way, for example the stable-sort test.